The eigen driver needs its own factorizations of K − shift·M: to count the eigenvalues below a point, and to get an operator at another shift. Today the only route prints output, overwrites factor.err and applies a patch value. That falsifies the inertia, and an exact zero pivot stops it even when the pencil is regular.

The handle today offers SolverHandle_factorPencil, which takes a pivot tolerance and a patch value and reports into factor.err. That suits the user's own factorization. An eigen run that only wants a count or an operator at some shift should not print, should not touch an earlier factor.err, and must not patch pivots, because a patched pivot changes the number of negative pivots. Passing zero for the tolerance and patch to the existing call would still leave the printing and factor.err. So I add a quiet context routine. It first tries without pivoting, since the run's own factorization mostly is. If that fails, it retries with pivoting at 0.01, because a zero pivot there says nothing about the pencil, and 2×2 pivots keep the inertia exact. It returns −1 where the pencil is singular at the shift, or where K and M differ in entry type.

On top of that I expose two handle calls. One leaves the factorization in place for solves. The other, SolverHandle_countBelow, returns the negative pivot count from SolverContext_inertia, or −1 if the factorization fails. The test should use tridiag(−1,3,−1) minus 2I, which is regular but hits an exact zero pivot without pivoting. The counts should match the analytic eigenvalues at several shifts, with nothing printed and factor.err unchanged. A solve after the quiet factorization should reproduce K − 2I. On a diagonal matrix, a shift at an eigenvalue should give −1.